When a list posted in doubt is renamed elsewhere, a local task that was never sent can share its identity digest with one of the list's tasks, for instance when both were made in the same second. That task then counts as possibly on the server, so the fetched copy is judged wrongly and the lists do not settle. Identity counts should include only tasks that may really be on the server.

Today `countIdentities` counts every task that `UploadMark::uploadedTasks` returns for any list that is not Deleted, whether or not the task has a server id. It then raises each count to the number carried by a post in doubt. So in a New list, or a task freshly added to a synced list, a task never sent adds to its digest's count. Two tasks with one identity, such as Bills and Tickets made in the same second, then look like more than one possible server copy, which probably stops Trip from being recognised by its tasks. The fix is to count only what may be on the server. For a New or Deleted list, that is what its mark carried when the post is in doubt, or what a Deleted list's mark carried. For any other list, it is the tasks with a nonzero id plus whatever an update (put) in doubt sent. The comment on `identityCounts` in the header has to say the same.

I add the counts together rather than taking their max, because an id'd task and a put in doubt describe different tasks. The parameter `toldByFields` in `takeOverPostedCopy` becomes `mergeOnly`, which says better what it does. Tests should cover both orderings. In one, Bills is already on the server before Trip is posted in doubt. In the other, Bills is made afterwards and never sent. In both, Trip is renamed elsewhere, and the result should settle as Home[Bills] and Journey[Tickets].